A few spots in the diff maker test file do not match the formatting the rest of the codebase follows. One is the push of stored rows in the StoredRows helper. Another is the expected error for a 301-table comparison. The third is the table of header-check cases in HeaderChecksRefuseBeforeAnyFile. The line wrapping and argument layout there differ from what the project's formatter produces. That makes the file noisy whenever someone reformats it, and it makes later diffs harder to read. The file should come out exactly as the formatter would write it, with no change at all to test behaviour or expected messages.

The file is a test suite for the diff maker. In StoredRows, a brace-initialised pair goes into rows. The pair holds the row's Kind() and a std::string built from Payload() and PayloadLength(). The call is wrapped so the braced list opens on the push_back line. The 300-table test puts its expected message on its own line, even though the whole EXPECT_EQ fits within the line limit. The HeaderChecksRefuseBeforeAnyFile cases put two header triples on one line, and the string concatenation is broken in a way the formatter would not choose. None of this is a bug. It is layout that drifted from the style the rest of the project probably keeps through the formatter.

I am only reflowing whitespace and line breaks. Each braced TCase element gets its own line. The concatenated message wraps after the `+` operator, with the continuation indented further. The single-line EXPECT_EQ becomes one line. The push_back argument list is broken after the opening parenthesis, so the braced pair starts on the next line. I could hand-tune the layout for readability, but that would just be undone on the next formatter pass. So I match the formatter's output exactly. That is the only stable choice.

The thing to watch is that no string literal's contents change. Adjacent literals like "...issuer " and "7, branch 3" must stay split the same way, and they still concatenate to the same message. The header triples {8, 3, 4}, {7, 3, 4}, {7, 9, 4} and {7, 3, 5} keep their values and order. No new test is needed. The existing tests must still pass unchanged, and that is what shows the reformat is purely cosmetic.